The text-search test file also holds the sort-order tests: name collation by locale, case-insensitive comparison, numbers compared by value, and date ordering with its fallbacks. To support them it pulls in the app record, the comparator, date types and an app-building helper that the search tests never use. Someone reading or changing search matching has to wade through unrelated sorting code, and a sorting failure shows up under the wrong file. The file should cover text search only, while the sort-order checks stay covered by the test suite.

Right now this file does two jobs. It has the text-search cases, which go through `expectSearches` with a locale and a list of `SearchCase` entries. It also has two `SortComparator` tests. The first checks locale collation, including a Swedish case where "öl" sorts after "zoo". The second checks chronological date comparison, where a last-use date takes precedence over a modification date. To serve those, the anonymous namespace carries a `named` helper that builds an `AppInfo` with made-up paths and ids, plus a `day` helper pinned to April 2026 UTC. The includes for `AppInfo.h`, `SortComparator.h`, `QDateTime` and `QStringList` exist only for the sort half.

Nothing here is broken. The problem is that the file's scope has drifted. The search tests only need `TextSearch.h`, `QLocale` and gtest. Other test files are being tidied in the same pass. The model tests get their gated metadata fake from a shared support header and replace a hand-rolled polling loop with `QTest::qWaitFor`. The app-record tests replace guard classes with `qScopeGuard` and a plain setter. The Flatpak tests shed their model-level checks. So this file should also be cut down to the one unit it is named for.

I take the sort tests and their helpers out completely and trim the includes to what the search cases use. I also considered keeping them but wrapping them in a separate namespace or a section comment. That keeps the coupling: the search test binary would still depend on the comparator and the app record. The cleaner home is a test file about sorting. I need to check that both comparator tests survive there intact, including the reversed-order checks, the time-zone-offset equality case and the reviewed-date ordering. The cleanup must not quietly drop that coverage, so the build's test list probably needs an entry for it as well.

There are a few edge cases in what moves. The Swedish collation check saves the default `QLocale`, switches it, and restores it by hand before asserting. It has to keep restoring the default even if it ends up beside tests that also change the default locale. The date test compares `day(10)` against the same instant shifted by five hours, which relies on the comparator treating equal instants as equal. That needs the `day` helper's UTC construction to carry over unchanged. What stays behind must also stay self-contained. `expectSearches` still saves and restores the default locale itself. The `Qt::StringLiterals` usage still compiles without `QStringList`, and `QLocale` remains included for it.

No new test needs writing for this file. The search cases, such as a whitespace-only query that matches nothing and a case-insensitive match of "EXAMPLE.Pas" inside "com.example.pastel", must still pass unchanged, which shows that dropping the includes took nothing with it. Across the suite, the comparator should still be pinned down for numbers compared by value, case-insensitive equality, accents that stay distinct, locale-dependent order, and date fallbacks with their reversed order.